The app starts a complete LibreOffice for every document it processes, which is slow. It should instead use a single warm office host that serves each document in isolation, so nothing a macro leaves affects the next document. When that host is unavailable, the app should fall back to the current launcher. Users must also be able to force the old behaviour by setting PRAVELO_OFFICE_ENGINE=uno.

PraveloApp currently holds a LibreOfficeLauncher as its office_ member, so every startNew or checkMacro goes through that one launcher. The fork launcher exists alongside it but the app never uses it. Rather than swap in ForkLauncher directly, I want office_ to be an OfficeEngine. It always keeps the UNO launcher and builds a ForkLauncher unless the choice is "uno". On each call, pick() drops the fork launcher for good once it reports it is not ready and falls back to UNO. Because of that, the platform code that consumes OfficeLauncher does not change.

I still need to check how PraveloApp constructs office_. Its constructor probably needs to pass OfficeEngine::fromEnvironment() as the choice, because an unset variable gives an empty string, which means fork. The tests should pin down four things. First, LauncherTest runs once per engine, as "uno" and "fork-<view>". Second, a macro's Basic global, its changed setting and the file it writes to the profile do not reach the next document. Third, the requested profile view is actually the one in use. Fourth, no office host pid survives teardown.